While the series fusion panel is open it takes every key, so its own controls cannot be used from the keyboard. Up, Down and the Page keys do nothing to the slider even when it has focus. Only Left/Right (previous/next picture), F5 (switch between the pictures and the result), Enter (OK) and Escape (Cancel) should be taken by the panel; the panel's controls should get all other keys. Separately, aborting a running fusion after OK currently closes the whole panel. Instead, the user should stay in the panel with the source and preview as they were, as after a failure.

Today `FusionPanel::eventFilter` lets events through only when the panel is closed, a modal widget is active, or the event is not a key press, key release or shortcut override. Otherwise it returns true for every key. On a non-autorepeat release of Left or Right it calls `Browse`. On any press it forwards the event to the panel's own `keyPressEvent` and, for F5, also sends `kCmdToggleSources`. Because the event is always consumed, a focused child such as the slider never sees Up, Down or Page keys. That is the whole cause of the keyboard complaint.

I want the filter to decide by key, not swallow everything. Left, Right, F5, Return, Enter and Escape stay panel commands. For any other key, if the watched object is a widget inside the panel (`isAncestorOf`), I return false so the control handles it normally. Keys aimed at widgets outside the panel are still eaten as before, which keeps the "panel owns the keyboard" behaviour for the rest of the window. I also send F5 straight to `kCmdToggleSources` instead of running it through `keyPressEvent` first. That way it can't be handled twice, if `keyPressEvent` reacts to it too (worth checking). One thing to check is that non-command shortcut-override events now reach the child. If the application has shortcuts on Up, Down or Page keys, they could fire.

In `OkFinished`, the cancelled case currently calls `Close(false)`, which ends the panel. The failed case shows a warning, re-enables the buttons and calls `DisableCommandsForPanel`. I merge the two: any end other than `kFinished` goes back to the panel in that restored state, and the warning is shown only for `kFailed`. This is simpler than keeping a separate cancel path. It also matches what the user expects when they abort: they return to editing, not out of the tool.

A test should check these behaviours. Up and Down on the focused slider change its value. Left and Right still browse while the slider has focus, once per release and never on auto-repeat. F5 toggles the sources exactly once per press. Enter and Escape still act as OK and Cancel. Cancelling a running fusion leaves the panel open with its buttons enabled and no warning shown, while a failure shows the warning and ends in the same state.